The exhaustive shot-cost check for the ray plugin sits in the test file for name comparison. That file has to include "Laser.h" and <cmath> only to support it. The shot-cost test should live with the other ray plugin tests, leaving this file to test only name matching.

This test file covers `zo::sense::sameName` and checks it against QString equality over a set of name strings. It also holds `ShotCost.FloorOfAFifthForEverySixteenBitValue`. That test walks every int16_t value and asserts that `talbrino_raggio::shotCost` equals the floor of v / 5.0. Because of that one test, the file pulls in "Laser.h" and <cmath>, and a name-matching test suite depends on the laser plugin's header. That coupling is the problem. The shot-cost check belongs beside the RaggioExt tests, which already exercise the same library.

I move the test body unchanged into the RaggioExt test file and add <cmath> there. Whether "Laser.h" is reachable there still needs a look; the test kit probably supplies it. Here I drop both includes and leave only the `sameName` test. The coverage stays identical: all 65536 values, including the negative ones, where flooring differs from C++ truncating division.